The bridge service composes pairing, queue discovery and the HTTP router, but the print side of the application is not composed into it. Image-bundle submission, ticket validation, job status and cancellation, quality capability, local printer status and print-task interop have no place in the service for the router to reach. Jobs that an earlier run accepted but never handed to CUPS are also left behind when the bridge restarts. The service should own all of these, resume leftover jobs on start, and give sensible answers if a caller still holds one of them after the service is gone.

Right now the header builds a few components from the start: the CUPS client, the serial queues, the raster renderer, pairing, the queue directory, the cached queue state and the ticket validation cache. A few more are lazy `BridgeLazyComponent` members: the ticket shaper, the capability snapshot cache, the queue monitor, the router and local discovery. Its summary of `start()` mentions only the HTTP server, the queue scan and the banner. There are no accessors for the submission pipeline, the job tracker, the durable job store or the printer status service. The router's local-printer, quality-capability, job and print-task interop dependencies probably have nothing in the service to bind to.

The new parts go in as lazy components, the same way the ones beside them are declared. These are the ticket resolver, the capability composer, the submission input and staging store, the job tracker, the durable job store and its worker, spooled-job completion, the usage store, the submission, job-status and local-printer-status services, the upload custody store, the interop coordinator and a `PrintApplicationService` facade. Building them lazily keeps construction cheap and follows the thread-safety note in the header: each is built once and guards its own state. I could have had the router call the individual services directly. Instead, a facade with nine operations that reaches back into the service through a weak pointer gives the interaction layer one surface. It also gives one place to decide what happens once the service is gone. The nine use-case methods on the service are what the facade calls.

Lifetime is the subtle part. The router's callbacks already lock a weak pointer and throw `BridgeError` with the stopped message when the lock fails. The interop dependency needs the same treatment: a factory that locks the service and returns its coordinator, or throws.

A caller may also keep the facade or the coordinator beyond the service's life. In that case the facade should answer with fallbacks: an empty printer snapshot, an empty refresh, and a quality capability with schema version 0. Pairing-token validation should throw `PrintApplicationError` with `commandFailed` and the stopped message. The coordinator should refuse validation with `helper.queue-unavailable` rather than crash. The router holds the job tracker itself, so `jobs.tracked` still answers for a phone after the service stops. The coordinator is held as `const`, which matches how the router consumes it.

Resuming durable jobs belongs in `start()`. It runs right after the queue monitor's background scanner starts, and it sits inside the scope that withdraws the advertisement on any way out. The worker should pick up jobs oldest first. The header comment for `start()` should now also mention the durable jobs of an earlier run. Several other places change too. The router dependency wiring gains the print-task interop, local-printer, quality-capability and job bindings, with a helper that converts facade status rows into router rows in order. The include list grows to cover all the new types. The entry point's private exception-description helper moves to the shared `currentExceptionDescription`, which other code will probably reuse.

The tests should check several things. Every new router callback must throw or fall back once the service is reset. The facade must be the same instance on repeated calls. The facade and the coordinator must return their fallbacks after the service is destroyed, including the exact error code, public message and refusal reason. The job-tracked query must still answer for an unknown job.